Gamepad players cannot trigger the action bound to the keyboard's R key, because no controller button produces it. The Y button does nothing today. It should send R, the same way the other face buttons, shoulders and D-pad already stand in for their keyboard keys. That way a controller-only player can reach that action too.

The gamepad test pins down the button-to-key table. D-pad up and down give VK_UP and VK_DOWN. A gives VK_SPACE, while B and BACK both give VK_ESCAPE. The left shoulder gives 'A' and the right shoulder gives 'Z'. The test also uses SDL_CONTROLLER_BUTTON_Y as its example of an unmapped button that must produce nothing. I want Y to send 'R', so I have to add that entry to the mapping in the gamepad code. That code probably lives in another file, and I still need to find the table there. Giving Y its own entry in the same table keeps the input path consistent, so Y emits a key-down on press and a key-up on release like the others. A special case outside the table would not get that for free.

The test gains a case expecting "down 82, up 82" for Y. Once Y is mapped it can no longer serve as the negative check, so I switch that check to SDL_CONTROLLER_BUTTON_X, which stays unmapped. I should confirm X really has no entry, or the assertion that it gives an empty result will fail.